The run code still carries names from an older naming scheme: type-prefix names like sFName, bPHFound, lstSubs, lstFiles, bFlowAnalysis and bAutoUpdate, and "Kill" names for the duplicate-removal passes. The hierarchy output also sits behind an interface called a clipboard, although the command line sends the same text to a stream or throws it away. Newcomers misread what these things are. I want the engine, the GUI, the command line and the benchmarks to use plain descriptive names, and the output interface named for what it does. Behaviour, messages and results must stay exactly as they are.

This file drives one run. ProcessFile stores the chosen file name on the context as ctx.sFName, sets the status line, runs the passes and hands the outcome to the host. RunPasses joins the folder and file name into a path. If settings.bFlowAnalysis is set it uses the flow analysis; otherwise it uses the call analysis, and EntryCandidates walks subs.lstSubs and SubCalls to suggest up to five labels that call others but are never called. Then, if bAutoUpdate is set and the marker was found (bPHFound), it rewrites the file. If not, ClipboardPH sends the hierarchy text to the Clipboard it was given.

Nothing here is broken. The trouble is the names. The prefixes repeat the type and hide the meaning: bPHFound means the hierarchy marker was found in the source, lstSubs holds the labels, lstFiles holds the paths. Clipboard is the worst. The command line builds a stream-backed implementation and a discarding one, and the benchmark builds one that only calls DoNotOptimize. So the interface is really a sink for text, and the clipboard is one of several places the text can go. I'll rename it TextSink, the stream version StreamTextSink, and ClipboardPH becomes SendHierarchyText, found in a text_out header in place of clipboard_output.

I rename the whole family at once and add no aliases. A compatibility typedef for Clipboard or the old field names would leave two spellings for the same thing, and this is one project with no outside users. The compiler will find every caller I miss. The new names are file_name, marker_found, flow_analysis, auto_update, labels, paths, names for the macro list, main_label, processor, and standard_include_folder for what was sMplabPath. The old name tied the setting to one IDE, but the setting is simply the folder that standard includes are read from. The KillMacroDuplicates and KillSubDuplicates passes become Remove.

I keep the scope tight. The parameter that receives the sink keeps the name clipboard in RunPasses and ProcessFile, and sPath stays as well. Renaming those is cosmetic and can come later. The GUI's status text "Program Hierarchy Copied to Clipboard!" for kTextOut stays word for word, because in the GUI the text really does go to the clipboard and users read that message. Failure reasons, the megabyte limit text and the entry-candidate limit of five do not change either.

Everything that touches these members has to move with this file. That means the GUI's RunFile and UseFolderOptions, where I'll also rename sPath to folder and sFName to file_name locally, plus FinalStatus, the command line's RunCli and its ConsoleHost setup, and the benchmark's Run struct, Pass enum, counters and the DiscardingClipboard class, which becomes DiscardingSink. The Settings, RunContext, subroutine, file-list and macro-list structs, and the flow result's marker field, need a look wherever they are declared and filled in. The same goes for any tests that name them.

Since behaviour must not change, the existing tests are the check. They should still pass with only renamed identifiers. Three things should be pinned down. A run with auto-update off, or with no marker, writes the hierarchy text to whatever sink it is given, the stream on the command line and the clipboard in the GUI. A run with auto-update on and the marker present updates the file and leaves the sink untouched. The entry-candidate list for a missing main keeps its order and its limit. A build of every target, the benchmarks included, is the best way to confirm that no old name remains.